The two quit tests for Quillon each begin with the same six lines of setup. Each ensures the Qt application exists, starts the consult service, points the web settings at it, makes a new study UID and gets client A's waiting order for it. Because the setup is copied, any change to it has to be made twice and the copies can drift apart. I want that setup in one shared place, so each test starts from its own first distinct step and the tests keep the same behaviour.

Right now ClosingTheProgramAsksAboutTheOpenEditorAndGivesBackItsLock and TheSystemEndingTheProgramGivesBackTheEditorsLock are plain TEST cases in the QuillonQuit suite. Each one calls EnsureQtApp, builds a ConsultFixture, asserts that Start() returns more than zero, calls Web_SetSettings with the service's BaseUrl and the values 2000 and 5000, then creates a study with NewStudyUid and an order with WaitingOrder. After that they split. The first calls StoreTeamStudy and runs the program in-process. The second makes a temp dir and starts a peer station.

A googletest fixture fits this well. I'll add a QuillonQuit class deriving from testing::Test, inside the anonymous namespace next to the other helpers, so both tests become TEST_F. The members are service, study and order. The study can be a const member initialized with NewStudyUid() at construction. The ConsultFixture default-constructs, and the other steps go in SetUp().

The ASSERT_GT has to live in SetUp rather than the constructor, because googletest assertions only work in void functions. A failure inside SetUp stops the test body from running, which matches the early return the old inline assertion gave. Because order is now filled in SetUp, it can't be const, so it becomes a plain DiagnosticRecord member. Member order matters: service is declared before study and order, and destruction runs in reverse, so the service is torn down last. The suite name stays QuillonQuit, so test names and filters don't change. Existing runs of these two tests should behave exactly as before, and no new test is needed.